The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of their own. Empty constructors spread `{}` over two lines. One-line getters and forwarders take four lines each, and switch cases put the `return` on the next line. The project wants opening braces to stay on the same line as the signature. Short functions, empty bodies and simple case labels should sit on one line, the same way across sources and tests. Diffs and reviews are then about behaviour, not whitespace. Behaviour must not change at all.

Right now CWizardPage uses the Allman layout throughout. The constructor's initializer list is followed by an empty `{` `}` pair over two lines. OnInitDialog, OnSetActive, RefreshTexts, LayOutOnce, UpdateData, IsPidEntry, IsContentsEntry and EntryVersion each open their body on a separate line. LayOut is four lines just to forward to LayOutOnce. The sheet, the version page and the page tests have the same pattern: Page(int) in the sheet spreads every case over two lines, and trivial forwarders like OnWizardNext or CancelCaption take four lines apiece. Nothing is broken, but the style is heavier than the team wants. It also fights with the line width the code already uses, because the initializer lists are long.

I won't hand-edit files one at a time. I'll set the formatter's rules once and run it over the whole tree. Brace placement becomes attach-style. Short functions and empty bodies may sit on one line when they fit, and short case labels may too. The column limit stays wide enough that the long initializer list in CWizardPage's constructor can end with `{}` on the same line. Doing it through the formatter config keeps new code consistent and makes the change mechanical. Fixing by hand would drift again.

The edge cases are where the formatter collapses more than intended. Multi-statement bodies such as RefreshTexts or UpdateData must stay expanded. Only genuinely short functions like LayOut, DriveString and GetDeviceVersionText should fold. In the tests a single-statement `for` loop body also joins its header, and a wrapped ButtonCase initializer now fits on one line. That is acceptable as long as it is uniform. Comments inside bodies, like the ones in IsContentsEntry and RefreshTexts, must stay put and keep their indentation.

The whole source and test tree gets reformatted together, so no file is left in the old style. No identifiers, logic or strings change. The existing page tests are the check: the text cases, the button cases, the marker-only-in-no-cancel-modes test, the refresh-before-activation test and the refresh-leaves-cancel-alone test should all pass unchanged. A formatter check in CI would pin the style so it doesn't regress.